The picture tests call the image-table helpers LookupImageUrl and MarkImageDone through the global namespace. Those helpers and the code under test are moving into the project's velmora namespace, so the tests no longer build. The tests should compile and run against the namespaced helpers with unchanged behaviour.

The test file keeps its tests in an anonymous namespace at global scope. The ItemFolderStaysOnlyWhileTheImageTableUsesIt test reaches the helpers as ::LookupImageUrl and ::MarkImageDone. Once those functions live in namespace velmora, the explicit global qualifier no longer finds them and the build fails. I'll wrap the whole file, including the anonymous namespace, in namespace velmora. That way any other unqualified project symbols the tests use, such as the PicturesTest fixture's dependencies, resolve without qualifying each one. I'll also change the two explicit calls to velmora::LookupImageUrl and velmora::MarkImageDone, because a leading :: would still point at the global scope.

The alternative is a using-declaration, or qualifying every call site. That leaves the tests in a different namespace from the code they exercise, and the fix gets scattered. The tests' assertions stay as they are, including LookupImageUrl returning 1 and MarkImageDone succeeding. The test should still pin down that the item folder survives only while the image table references it. Other test files that call these helpers probably need the same treatment, and I still need to check them.